In CityImportWindow, the handlers for the Import and Cancel buttons are named differently from every other slot in the class. OnFilterEdited, OnPlaceChosen, OnCityNameEdited, OnProgress and OnListed all follow one pattern, while these two are ImportClick and CancelClick. A reader searching for the window's event handlers can miss them. They should be renamed to match the On… convention. The window's behaviour must stay exactly the same, including double-click to import, the Cancel button, and closing through reject().

Right now ConnectHandlers wires the table's doubleClicked and ImportButton's clicked both to ImportClick. CancelButton's clicked goes to CancelClick. reject() also calls CancelClick directly after setting closeWhenStopped_, so that a close request during work stops the work first. Every other handler here is named On plus an event, such as OnFilterEdited, OnPlaceChosen and OnCityNameEdited. The two click handlers are the only ones that break that pattern. The only problem is naming; nothing is wrong with how they behave.

I'll rename them to OnImportClicked and OnCancelClicked. "Clicked" mirrors the QPushButton::clicked signal, and the On prefix matches the siblings. Adding thin wrappers or keeping the old names as aliases would leave two names for the same thing, which defeats the purpose. A plain rename is simpler. The private declarations in the class header change along with the definitions. Every call site in this file has to be updated: the three connect lambdas and the direct call inside reject(). If I miss the reject() call, it fails to compile rather than misbehaving quietly, which is good. The bodies stay untouched, including the comment about «Отмена» stopping the work and the early done(QDialog::Rejected) when nothing is running. Other files could refer to these names, so I still need to grep the project. Since the methods are private, outside callers are probably limited to friends or tests.

This is a behaviour-preserving rename, so no new test is needed. Any existing dialog tests should keep passing as they are. Useful checks would be that double-click and the Import button still start an import, and that Cancel and reject() still stop the work before the dialog closes.